The main-form tests build MainWindow with no arguments, so every window reads and writes process-wide globals for language, model list, device paths and open state. The window now takes its application, device-link and firmware state from owners passed in at construction. This file's window tests (looks, title-bar buttons, dragging) need updating to supply that state, so each window runs on fresh state of its own and the suite still builds.

Today windowLooks, titleBarButtons and windowDrags each declare a plain MainWindow on the stack, and the file includes core/AppGlobals.h. The window's constructor now wants three references: the app context, the device link and the firmware state. With globals gone, the test must own those objects itself. The other window suites keep a unique_ptr to the shared helper in tests/support/Owners.h declared ahead of the window, so it outlives it. I'll use the same helper here instead of hand-building three objects in each test. That keeps construction in one place should the constructor change again.

In these tests the window is a local, so ordering matters. Declaring Owners owners before MainWindow window means the window is destroyed first and never holds a dangling reference during teardown. The include of AppGlobals.h gives way to core/AppContext.h plus the Owners header. None of these three tests sets the language or model list, so default-constructed owners should be enough. The assertions themselves (object name, title, frameless flag, title-bar buttons, drag behaviour) stay as they are and should pass unchanged. Other tests in this file that may build a window still need a look.